The print dialog's printer properties button only reaches the generic paper and orientation settings, and the list's own orientation overrides those anyway. Users of photo printers cannot choose paper type, print quality, tray, colour mode or borderless printing. Whatever they set is also forgotten the next time. The button should offer the options the selected queue actually advertises, in Russian. The choices should travel with the printed job, and borderless should remove the unprintable strips. The choices should be remembered per printer along with the other dialog settings, so that photo output comes out as intended.

Today the properties button hands a QPrinter to the properties dialog. Whatever the user changes there lands on that printer object. The existing test shows how little survives. After landscape and A5 are chosen and OK is pressed, the list's portrait wins, and only the paper size stays for the job. A cancel leaves the margins alone and starts no preview. An OK resets the margins to the strip width and restarts the preview timer. A failure to show the dialog is reported as MSG_NO_SETTINGS_PRINTER, with the reason on its own line.

The real gap is that a QPrinter has no place for what a CUPS photo queue offers: media-type, print-quality, media-source, colour mode and the borderless page sizes. So instead of continuing to patch the QPrinter, I want the properties step to edit a TPrinterChoices. That choices value belongs to the job request built from the dialog's controls, so JobRequestFromControls().PrinterChoices is what reaches the printer. The window is built from ReadQueueOptions for the chosen queue. This way it lists only the values the server advertises, each under our own Russian words, with "Как задано в принтере" first to mean "leave it to the printer". The test answers will now work on a TPrinterChoices pointer rather than a QPrinter.

Cancel needs care. The dialog edits a choices object, so a cancelled answer that has already written a media type must not leak into the job. I will pin this by writing MediaType in the cancelled answer and expecting the request's PrinterChoices to be Empty afterwards. OK with photographic-glossy must appear in the request. The existing margin reset and timer behaviour must hold as before.

The window itself has several edge cases. A remembered value the queue no longer offers, such as Quality "ultra", must fall back to the printer's default entry at index 0, while a valid remembered matte paper is selected. A queue that offers none of the options shows only the no-options note, with every box hidden and empty choices. The borderless checkbox appears only when Load is told the queue supports it, and when it is hidden, Borderless in the choices stays false. Choices left at the default must come back as empty strings, as ColorMode does in the test.

Borderless also affects layout. On the photo queue, A4 has 1/8 inch strips, so the left field's minimum is 3.175 mm. Once borderless is confirmed, that minimum must drop to 0, and the job must ask for the PPD's A4.Fullbleed size. The export command needs the same choices, through --media-type, --tray, --print-quality, --option and --borderless with a 0 to 3 mm bleed, so the parsing and the sheet sizing for a bleed have to change there too.

The end-to-end test selects the photo queue and confirms glossy paper, high quality, the photo tray and borderless, then prints. It should check that no message box appeared, that exactly one new job exists, and that the job attributes carry media-type, print-quality and media-source. The job's options file should contain PageSize=A4.Fullbleed. Finally, the settings key PrintDlg_PrinterOptions_ followed by the queue name should hold "media-type=photographic-glossy;print-quality=high;media-source=photo;borderless=1". This depends on CupsTestServer gaining PhotoQueue, JobAttributes and PdfFolder, which still need writing or a look.